The server re-checks input rules because a request can come from anywhere, but two of those checks are missing. It cannot reject text whose bytes are not well-formed UTF-8: overlong forms, surrogates and values past U+10FFFF should all fail. It also cannot shorten an over-long value to fit a length limit that is counted in GB 18030 bytes, where a Chinese character counts 2. Text that is too long should be cut to the longest prefix that fits. The cut must end on a whole character, so stored and returned strings are never left with a broken trailing character.

Today this file has `gbLength`, which encodes the text to GB 18030 through `platform::encodeText` and returns the byte count, or nothing when the input is not UTF-8. That is enough to reject text that is too long, but not to trim it. I want two helpers declared next to it in the header. The first, `isUtf8`, walks the bytes and works out the sequence length from each lead byte. It rejects a stray continuation byte, any lead byte above 0xF4, and a sequence that runs past the end. It rebuilds the code point, then rejects overlong forms by comparing against the smallest value each length may hold, as well as surrogates and anything past 0x10FFFF. That comparison also catches the 0xC0 and 0xC1 leads.

For `cutToGbLength` I could call `gbLength` on ever-shorter prefixes, but that encodes the text once per step. Instead I estimate the GB cost from the UTF-8 length: ASCII costs 1, two- and three-byte sequences cost 2, and four-byte sequences cost 4. I stop before the first character that would go over the limit or that is cut off at the end. The estimate is low for BMP characters that GB 18030 encodes in four bytes. So I finish with `gbLength` as the check and back off one whole character at a time: first the trailing continuation bytes, then the lead byte. If the input is not UTF-8, `gbLength` returns nothing, the `value_or(maxGbBytes + 1)` fallback counts that as too long, and the loop keeps trimming. The result can be shorter than expected, or empty. Callers should probably run `isUtf8` first, and where that happens still needs a look.

Tests should cover `isUtf8` on each case: an overlong form, a surrogate, a value just past U+10FFFF, a sequence cut short at the end, a lone continuation byte, and valid four-byte characters. They should cover `cutToGbLength` with a limit of zero, with an odd limit that falls in the middle of a Chinese character, with four-byte characters, and with a rare BMP character whose real GB cost is above the estimate.